In the button bar, the caption above the record search box is set at the search box's left position. Its width is at least the box's width, or the caption's own preferred width if larger. A long caption, or a box near the right edge, can therefore run past the bar's right edge and get clipped. The caption should stay fully visible inside the bar.

FrameResize places EditDadozFindRecord at findLeft, falling back to 5 when the computed value is not positive. It then gives LabelFindRecordText the same left coordinate. The label's width is qMax(m_findWidth, sizeHint().width()), so when the text is wider than the find box the label extends further right than the box. Nothing limits it to width(), and that is why the text gets cut off at the bar's edge.

I'll keep the label anchored at findLeft when it fits. Otherwise I'll pull it left so its right side ends 4 pixels inside width(), and clamp the result at 0 so a very narrow bar never gives a negative x. I'm moving the label rather than shrinking it to the available space, because shrinking would clip the text anyway. The box itself stays where it is. A test should check three things: a short caption still sits exactly at findLeft, a long caption ends no further right than width() minus 4, and on a bar narrower than the label the label's left edge is 0.